In a dialog with a BS_DEFPUSHBUTTON and other push buttons, more than one button can show the heavy black frame of the default button at once. Today the default button always keeps its frame, even when the user tabs to another push button, which then draws the frame as well. Real Windows moves the default look to whichever push button has the focus and gives it back to the BS_DEFPUSHBUTTON when the focus goes elsewhere. We want that behaviour, so dialogs look right and screenshots and pixel checks in dialog tests match what users expect.

Right now DrawPushButton draws the one-pixel black border whenever TypeOf(w) is BS_DEFPUSHBUTTON or the button's state has BST_FOCUS. Those two tests never look at each other. Once the focus lands on an ordinary push button next to the default one, both buttons get the frame. And in WM_SETFOCUS and WM_KILLFOCUS, ButtonProc only redraws the button that gains or loses the focus, so even a correct rule would leave a stale frame on the sibling.

I want one rule in a small predicate that the drawing code calls. A focused button always shows the frame. A BS_DEFPUSHBUTTON shows it unless the window that has S().focus is some other push-type button (proc is ButtonProc and IsPushType holds) with the same parent. Checking the same parent keeps focus in an unrelated window from taking the frame away from the default button, and checking the proc and IsPushType does the same for a checkbox or edit control in the same dialog. That matches Windows, where the default stays marked while a non-button control has the focus. I could have changed the style bits, the way DM_SETDEFID would. But that is far more invasive than deriving the look from the focus when painting.

The focus handlers also have to repaint the default siblings. After the state change and the button's own redraw, a push-type button walks its parent's children and redraws every other BS_DEFPUSHBUTTON with ODA_FOCUS. I copy the children vector before the loop because a redraw can send messages that change the list. In WM_KILLFOCUS I look the window up again with Get(hwnd) before using it, as the capture-release line after it already does, because the redraw may have destroyed it. If there is no parent, the walk just returns. The predicate asks S().focus for its answer, so the focus must already point at the new window when these messages arrive. I should confirm that in the SetFocus code.

A test should open a modal dialog with an IDOK default button and a second push button. It then checks pixels on the default button's edge: black at the start, not black after focusing or tabbing to the other button, and black again once the focus moves back or onto a non-button control.